The fader handle pictures "Feder_act" and "Feder-G" are now registered at 22 by 21 points instead of 30 by 21. The slider tests still draw their expected handle into a hard-coded 30-wide rectangle. That stretches the reference image, so the pixel comparisons no longer match what the slider really draws. The tests should draw the handle at its real size and stay correct if the size changes again.

The slider fixture's helper builds its expected image by drawing the fill strip and then the handle into a rect of 0, handleY, 30, 21. The horizontal-fader track test draws "Feder_act" into 0, 10, 30, 21 after converting that rect to view coordinates. Both widths are fixed at 30, the old picture width. With the registered size now 22 by 21, the expected drawing scales the handle. The control probably draws it at its natural size, so differingPixels would report differences for the wrong reason.

I could replace 30 with 22, but then the tests break again on the next resize. Instead I ask the picture itself, through pic(handle)->size(). In the helper I use both width and height, since the helper takes the handle by name and may be given either picture. In the track test only the width changes, and I keep the 21 height because it is already correct. The tests should keep asserting zero differing pixels against these references.